When XDG_RUNTIME_DIR is unset, the test program doesn't run the way the real programs do, so tests can see a different runtime folder than production. Its startup should match the programs, with each test starting from clean module state.

This test main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, calls keepNumbersInC "as every program does", then initialises gtest and runs. The launcher, shell and API mains are about to call platform::process::settleRuntimeDirectory before constructing their application objects. That call fills XDG_RUNTIME_DIR with the private fallback folder when the variable is missing. If the test main skips it, Qt and any runtime-folder code under test see a different environment from the shipped programs. So I place the call right before QApplication, mirroring the programs, and keep the same comment.

The desktop-backed test main needs the identical edit, at the same position after its display setup. I also register support::resetModulesAroundEachTest after InitGoogleTest so module state doesn't leak between tests. A test should pin down that XDG_RUNTIME_DIR is set and private once startup completes, even when the variable started out empty or unset.